This file, and the grid window sources and tests alongside it, do not match what the project's code formatter produces. Some lines run past the column limit, some calls are wrapped where they would fit, and include blocks are in a different order than the formatter wants. That makes any formatting check noisy and leaves unrelated whitespace churn in later edits. The files should come out unchanged when the formatter runs, with no change in behaviour.

In this file the drawing, window and print code is correct, but its line breaks do not match the formatter's. In printCommand, the showError call with "The layout could not be printed." and "Print Error" is one line that, by my count, runs just past 100 columns, so it has to wrap before the second argument. Of the other two spots, only one goes the opposite way. The addButton call that makes the "Command1" exit button breaks before kButtonTop even though it still fits on the first line. In drawGridLayout, the label call breaks after the format string where the formatter would rather end the first line after the y expression. The cause is probably that these lines were wrapped by hand or by an older formatter setup. The neighbouring grid sources show the same pattern, including include order with the "ui/" headers last and the test fixture header first, so I will reformat all of them together rather than patching this one file.

I will run the formatter and not hand-edit. Hand edits would drift from what the tool produces and would fail a format check again. Nothing moves except whitespace and line breaks: the arguments, their order, the connect targets and the error strings all stay the same, so behaviour should be identical. The only useful test is that a build succeeds and that a second formatter pass over these files produces no further changes. Existing window tests, like the GridCalc field checks, should pass as they are.